The new command-line tool takes a `--folder DIR` option naming the program's folder, which holds settings, monitor files, logs and Station.ini. Today the program folder can't be redirected at run time from the library side. It should be possible to point it at a chosen folder, with a clear reason when that folder is unusable. The bus library should use the same folder for its bench and trace files.

The code keeps the program folder in `gc_ProgramDir` and decides it once at start through `vUiDecideProgramDirAtStart`, guarded by `gb_DirsDecided`. Any error from that is left in `gc_DirError`. Nothing lets a caller swap in another folder afterwards and get a readable reason back. I want a call that takes a path plus a buffer for the reason, and returns 1 on success or 0 on failure. First I resolve the path with `realpath` and `stat` it. Then I check that it is a directory and that it is writable and searchable (`W_OK | X_OK`). Last, I check that the resolved path fits in `gc_ProgramDir`. A null or empty path reports `ENOENT`'s text rather than a stale `errno`.

On success I let the normal start-up decision run first if it hasn't yet, so a later default choice can't overwrite mine. Then I store the resolved path, clear `gc_DirError`, and export it through `setenv(UI_PROGRAM_DIR_VARIABLE, ...)` so the bus library finds its bench and trace there. I clear the reason buffer only when `whySize` is positive. Tests should cover:
- a missing path,
- a regular file,
- a read-only folder,
- an empty string,
- a relative path, which should come back absolute in the environment variable.